When an editor's dialog loop runs inside nbEditAction and one of its window procedures calls back into the host, the host sees the plug-in's masked floating-point control words, not its own. Host calls made from inside our nested modal loops should run under the host's original x87 and MXCSR settings.

Right now FloatingPointGuard keeps a single-threaded stack through gInnermost, and each guard saves the words it was entered under as caller_. HostFloatingPoint restores gInnermost->Caller() before calling the host. That is right when only one guard exists. But when nbEditAction enters our dialog loop and a button's window procedure opens a second guard, that inner guard's caller words are our own masked ones (kMaskedX87Control, kMaskedMxcsr). So the host is handed masked words. The words that really belong to the host are the ones the outermost guard saved. I could walk outer_ links up from gInnermost each time. Keeping a gOutermost pointer is simpler: a guard sets it when outer_ is null and clears it in its destructor. HostFloatingPoint becomes active only when gOutermost is non-null.

The test nests two AtBoundary calls under WithHostWords. Inside the inner one it opens HostFloatingPoint and checks that x87Control and mxcsr equal the state saved before the boundary.